The VapourSynth test helpers build the story frames from their own copy of the look table, seed and ramp/noise loop that the end-to-end story in the AviSynth tests already has. The two copies can drift apart. The story should be defined once and shared by both hosts, so they test the same pixels.

Today StoryFrame in the end-to-end story builds each plane inline. It picks a look from the ten-entry low/high table by n modulo 10 and seeds an mt19937 with n * 7919 + 1. Each pixel is a ramp over x + y plus noise, and chroma is replaced with noise around 128. StoryPlanes in the VapourSynth support duplicates all of this, except that its ramp uses x + y + 3 * p and chroma depends on the format not being RGB. I plan to expose two pieces from the story header: the seeded generator for frame n, and a per-plane appender that takes width, height, a chroma flag, a ramp phase and the generator by reference. Splitting it this way means one generator is drawn across the planes in turn, so each caller gets the same noise sequence it got before.

StoryFrame passes phase 0 and chroma for i > 0. StoryPlanes passes 3 * p and its own RGB test. Both should produce byte-identical output to what they produce now. The header needs <cstdint> and <random>, and story_clips can drop <algorithm>. A test should pin down that frames from each host are unchanged for every n from 0 to 9, including the flat look (77, 77) and the black look (0, 0), where spread is zero and no luma noise is drawn.